The window test helpers still set the download time through the session's config. Decoding no longer writes into the session, and the download time now lives on the session itself, so these helpers have to follow that shape. The window tests also need an easy way to read what a table shows, whatever kind of view it is.

In this helper header, `loadBusAudit` builds a bus audit into the window's session and then sets `session().config.downloadTime`. The session is being reshaped around that. Decoding now returns a `DecodedAudit` that gets stored in `session.decoded`. `downloadTime` moves onto the session directly, and presentation goes through `PresentAudit`. So this assignment has to become `session().downloadTime`, matching what the fixtures and bench code now do. Otherwise it won't compile, or it would set a field that nothing reads anymore.

Window tests used to compare against rows built by the pipeline. Since the view is now produced from `AuditView`, I want tests to read what the widgets actually display. Some tables are model views and some are table widgets. Both are `QAbstractItemView`, so small `rows`, `cell` and `header` helpers that go through `model()` cover both cases. The display text comes from `data()`, and the horizontal header from `headerData`. Tests should pin down that the cells and headers match the `TextTable` texts from the fixtures.